The chart value-label formatter and the tick generator are currently private to the chart rendering source file, so no other part of the code can produce axis labels or tick positions that match what is drawn. Make both usable from outside this file, keeping their behaviour unchanged.

ValueLabel, which turns an axis value into a label string using the axis number format (falling back to "General", or to the series format code when the axis is source-linked), and Ticks, which walks from the scale minimum in major-unit steps, both sit inside the file's anonymous namespace together with helpers such as PlotRange and PercentPlot. Because of that they have internal linkage and can't be called from other translation units. I want other code, probably a layout pass or tests, to reuse exactly these two without duplicating the formatting and tick logic.

Rather than splitting the file or moving the functions around, I close the anonymous namespace just before ValueLabel and reopen it right after Ticks, so PlotRange, PercentPlot and the rest stay private. A matching declaration in a header still needs to be added, and I need to check that no other file already defines a function with either name, since that would clash once they gain external linkage. A test should call Ticks with a known min and major unit and check the values, and call ValueLabel for both a source-linked and a non-linked axis.